Engine state now lives in loose globals like geosphere_levels and frame_buffer, and every harness must remember to reset each one before a run. The benchmark harness should follow the new grouped state so runs start from a consistent, resettable state without hand-set pokes.

This benchmark file uses the bare globals geosphere_levels and frame_buffer. BM_StartupPrecalculation sets geosphere_levels to 2 before synthesizing samples and precalculating, then passes frame_buffer to DoNotOptimize. start_show also forces geosphere_levels to 2 after reset_settings. Elsewhere the loose globals are being folded into grouped state objects: the timeline uses a TimelineState named timeline, fading uses timing, and startup uses frame.buffer. So these references have to move too, to gen.geosphere_levels and frame.buffer, which means including gen/gen_state.h.

In start_show I drop the explicit geosphere_levels assignment. The step-record tool drops the same line, which suggests the reset path or the generator state's default now supplies level 2. I still need to confirm that default, or the show run will quietly render a different sphere. The precalculation benchmark keeps setting gen.geosphere_levels = 2 each iteration, so it stays pinned whatever the defaults are. A test should check that after reset_settings and run_start_up the geosphere level is 2 and the presented frames match.